When a model file declares tensor dimensions whose product overflows 64 bits, the policy shape check can wrap around to a small count and accept the shape. Any such shape should be rejected with a clear "holds too many values" message instead of silently passing.

tensorShapeProblem walks the shape and multiplies each dimension into an int64_t running count. It rejects a dimension below 1, and it rejects a product smaller than the count the policy needs. The dimensions come from the model file, so they can be anything. With two dimensions such as 4294967297 and 4294967296, the product goes past the int64 range. Signed overflow is undefined behaviour, and in practice it can wrap to a value that fits. I want to check before each multiply whether values exceeds the int64 maximum divided by dim. Since dim is already known to be at least 1, the division is well defined. When the check trips, I return "<what> <shape> holds too many values" at once.

I could widen the count to unsigned or to 128 bits instead. That only moves the limit. Refusing the shape outright is simpler. In the existing PolicySizeCheck test, I add a case with exactly that pair of dimensions and pin down the full message, including the shape text.